When a frame uses only a few colours that sit high up a large global colour table, the optimiser still writes it against the global table. Its codes are then as wide as that whole table requires. A small table of the frame's own colours would let it use much narrower codes, and the frame would often come out noticeably smaller even after counting the bytes of that table. The optimiser should consider this and keep a frame-specific table whenever doing so makes the written frame strictly shorter.

Today EncodeShortest tries each allowed row mode, skips any mode whose pixels match an earlier one, and asks PlanTable for a table for the rest. It keeps the encoding that WrittenSize reports as shortest. PlanTable picks the global table whenever every colour is in it, the pinned colour is held, and everything fits in 256 entries. So a frame of two colours near index 200 is coded at the global table's width, even though a two-entry table would allow two-bit codes. Nothing ever compares against an own-table encoding once the global one qualifies.

I plan to give PlanTable an ownTable flag, defaulting to false so existing callers are unaffected, that skips the global branch. After the mode loop, if the winner uses the global table, I re-plan the winning mode's pixels with ownTable set and encode them. To know which pixels won, I record the winner's index into tried. I only retry the winning mode, not every mode, to limit the extra encoding work. Before encoding I compare code widths: BitsForColours of the own table's size plus a transparent slot, against BitsForColours of ColoursNeededFor on the winner's histogram and transparent index. If the width doesn't drop, I skip the encode. Otherwise I keep the result only if WrittenSize is strictly smaller, because the local table's own bytes can cancel the gain. An unsuccessful plan, meaning too many colours, leaves the winner untouched.

The test should have one frame of random colours below 200, which gives a wide global table. The next frame uses only 198 and 199. It should assert that this frame gets a local table and that its first encoded byte, the LZW minimum code size, is 2.